The demo end-to-end test runs the engine only against the private temporary ODBC database. It never checks that the simulated reels get the demo data's answers when the data lives on a MariaDB server. The sibling end-to-end tests (Harbex, pumps, stalled client) are moving to run against both database kinds. This one should do the same, so that a regression specific to either backend shows up here. The test's expectations must stay unchanged.

Today the fixture builds a TempDatabase with the demo option as a member and derives from a plain ::testing::Test. The single TEST_F starts the engine with that database and checks the reel answers and the log. The comment in the test says the environment carries the private data source of the demo database. It probably depends on TempDatabase setting the engine's environment implicitly. With a server-backed database that implicit path is unlikely to be enough.

I'll make the fixture a TestWithParam over vantor::testing::DbKind and replace the member with a SystemDatabase built from GetParam() and the demo option. I'll switch the test to TEST_P and instantiate it over kBothDatabases, named with DbKindName(), to match the other end-to-end tests. Because the engine runs as a separate process, SetUp has to hand it the database connection explicitly. So I'll call folder_.OverrideEnvironment(db_.ProgramEnvironment()) after PrepareHubroFolder and before the Hubro.ini write and the engine start. Calling it after preparing the folder should mean the override takes precedence over whatever PrepareHubroFolder sets up, though I should confirm that ordering in ProgramFolder. The db_ member is declared before folder_ and bus_, so it is constructed first, and GetParam() is valid during member initialisation in a parameterised fixture.

The test should pass unchanged for each kind. The same reel answers come from the demo data, and the same log lines are present or absent, including the check that "1234" never appears. If the MariaDB instantiation fails, the fault is probably in the environment plumbing or the server's demo seeding, not in the expectations. The include also changes from temp_database.h to system_database.h.